The desktop calendar source always reads every enabled event calendar, and users cannot limit it to the ones they care about. Users should be able to pick which calendars are read. Unpicked ones stay out of the listing and the events but are still offered for picking. With no choice made, every enabled calendar is read as today.

Right now `EdsCalendarSource::calendars()` returns every enabled event calendar, sorted by account title, then title, then id. `events()` covers every listed calendar. There is no way to narrow that. I'll add `setChosenCalendars` taking an optional list of ids. An empty optional means "every calendar", which keeps today's behaviour as the default. An empty vector, by contrast, means none. In the Impl I'll hold the choice as an optional set. After sorting, the listing first records every calendar's info, then drops the unchosen ones before storing them as `listed`. That way `events()`, which probably works from `listed`, follows the choice without further edits.

A UI that offers the choice still needs the full list. So I'll add `allCalendars()`, which refreshes the listing and returns the full sorted set in the same order. Ids that no longer exist must simply be ignored. The test should choose one real calendar plus a stale id. It should then check three things: the other calendar is missing from `calendars()` and its events, it still appears in `allCalendars()`, and resetting the choice to nothing brings its events back. The docs for `calendars()` should say it now lists only the chosen calendars.